The game responds only to the mouse and keyboard. A reader with a game controller or a touch screen cannot play. Controller buttons, the stick and finger taps should reach the game as the clicks and keys it already understands. The headless runner should also be able to script them, so the behaviour can be tested.

Today the headless window system packs a mouse point into an lParam by hand inside postMouse. It masks x and y to 16 bits each and puts y in the high word. Now the SDL side needs the same packing for warped pointer moves and finger taps, and the touch gesture code and the pad mapping probably need it as well. So I am moving that packing into a shared inline helper, pointParam, in this header with the other message constants, instead of copying the mask-and-shift in several places.

The controller's A button should act as a left click. It has no position of its own, though, so a menu has to tell it apart from a real mouse click at point zero. I am marking its wParam with a flag bit above the low word, kClickOfPad, and leaving lParam at 0. A menu can then take it for its highlighted line, the same way it takes Return. The menu code that reads wParam probably still needs a look so it honours the bit and ignores the empty point. Tests should pin down two things. pointParam has to round-trip negative and large coordinates. A scripted Pad A press has to post a button down and then, after the hold time, the matching release.